For a remote destination written like "s3://bucket?endpoint=...", the pending-prompts list asks for a user name and password for a "server" whose name carries the whole settings part, not just the bucket. The password is probably also looked up under that long name, while the rest of the engine probably keys it by bucket alone, so the prompt may keep coming back after the user answers it. The prompt should name the host the same way everywhere, stopping at the path or at the "?" settings, and should not show again once a password for that host is known.

Right now `pending_prompts` derives the host from `replicate.dst` with a file-local `url_host`. It takes everything after "://" up to the next '/'. For an S3 address such as "s3://bucket?endpoint=http%3A%2F%2Fs3.local" there is no raw '/' after the scheme, because the endpoint is percent-encoded. So the "host" becomes the entire remainder, settings included. That string is shown in the prompt text and used for `passwords_.find`. `credentials_id` in the remote-location code does the same job. I am changing it to end the host at the first '/' or '?', so the S3 form yields just "bucket". The cleanest fix is to drop the local copy and call `credentials_id` here through its header. Patching the local function as well would leave two parsers that can drift apart. Plain paths without "://" still come back unchanged, and `pending_prompts` only calls it when "://" is present anyway. I still need to check that whatever stores passwords uses `credentials_id` too, so the key written and the key looked up match.

While I am in this file, `replicate` and `purge_file` each repeat a locked block that marks the restore or purge status as Running. That block sets the action and priority, zeroes `done` and sets `total`. The server-side restore and purge do the same. I am folding it into a `begin` member on the status struct that takes the same lock and sets the same fields. This keeps the five or so call sites identical and stops one of them from forgetting to reset `done`.

Tests should pin down that the S3-with-query form gives "bucket", and that ordinary http and https addresses still give host:port. A path without a scheme and the empty string should both come back unchanged.